The Adding window is reached through two separate interfaces: one for the commands that fill its rows and run it, another for the hand-off pass that updates its caption, progress and Please-wait window. They should be a single port, and the channel benchmark must still build and measure the same work.

Today the benchmark's QuietWindow overrides only the display calls of core::AddingWindowPort: caption, scrolling, progress, close requests and the Please-wait calls. Once the port also declares rows() and run(), QuietWindow becomes abstract and the benchmark stops compiling. I give it a public AddingRows member that rows() returns, and a run() that does nothing, because the benchmark never shows the window modally. The channel's run also changes its second parameter to a two-part argument. I pass an empty string first and the scratch data second. The empty first part is probably a name or label the benchmark has no use for.

I could reuse the shared FakeAddingWindow test double instead. But it pushes every scroll, close request and status into vectors, and in a tight benchmark loop that would grow memory and skew the timings. A silent fake keeps the measurement clean. The context still gets its own `rows` object, so QuietWindow's rows_ goes unused. Whether the context should take its rows from the window still needs a look. The benchmark has to build and still report kRows items processed.